When a code's transaction fails to open, the failure is turned into a log line inside the opening step, so the operator never gets the usual retry, ignore or abandon choice for it. The undo list is written only after a code commits, so a run that dies in between leaves a committed code that nothing can revert. A failed write is noticed only once the code is already in. The undo list on disk should always cover every committed code. Also, the stop message can end up with a doubled period.

Today `AbreCodigo` sends the plan's opening statement along with a read that confirms `@@TRANCOUNT` and, when asked, finds the old code and its rubro in the master. It wraps that in a try/catch on `Fallo` and turns any exception into `a.error`. The request never reaches the run's error handling, so the operator has no chance to retry. According to the run tests, ignoring here today also leads to a rollback without a transaction that fails and prompts a second time. I want `AbreCodigo` to let the exception propagate and say so in its comment. The call in `ProcesoPrincipal` then goes through `guardia.Paso`, like the other steps. If `Paso` returns false the lambda returns false. Inside the step I reset `apertura` before calling, so a retry does not inherit an earlier attempt's fields. If the operator ignores, `apertura` comes back not open and with no error. I fill the error from `PrimerError()` when the connection has errors, or else from the "could not open, nothing was sent" text. The code is then logged and undone like any other failed opening. That text is used in two places now, so it becomes a named constant.

The bigger problem is the undo diary. `diario.Agrega` runs at the very end of the per-code lambda, after `ConfirmaCodigo`. Between the commit and the file being replaced, a crash or kill leaves a committed code with no undo line. A failed write only sets `detiene` after the fact, and only if nothing else had already set it. The fix is to write the line before committing. Set `res.tipo` from the plan first so the line carries it, then call `Agrega`. If that fails, call `DeshaceCodigo`, add the path and reason to `fallosArchivos`, log it, set `detiene`, and stop before sending the commit. A code that could not be made undoable is never committed. If `ConfirmaCodigo` then fails, the line has to come back out. So after `DeshaceCodigo` I call a new `DiarioDeshacer::QuitaUltimo` and record a failure to rewrite the file the same way.

`QuitaUltimo` needs the codes, not just the encoded lines. Whether a line is reversible depends on how many earlier codes share the same new code (`recibidos_`). Removing the last one can make an earlier entry reversible again. So the diary keeps `codigos_` and rebuilds its entries from them. `Crea` now also clears `codigos_`. This path is rare, so rebuilding the whole list is fine. Making the change incremental would be fragile. The header comment has to change too. At most the code whose commit was cut short appears in the file, and running its line finds nothing to move.

The old tail write in the lambda goes away, so each code is recorded once. Skipped and failed codes no longer reach the diary at all: `Agrega` is called only for a code about to commit.

A small fix in the final message: `detiene` can end in a period, for example when it carries a commit error. Then "se detuvo: …" followed by ". " prints two periods. I drop one trailing period before joining.

Tests should pin these down. Ignoring a failed opening should take one answer, not two, and the code should stay untouched. Both the run tests' scripted replies and the shared responder, which should answer ignore on abort/retry/ignore prompts, need updating. The diary should hold a code's line before it commits and lose it when the commit fails. A diary that cannot be written should stop the run with the code not committed. The stop message should never show a doubled period.